The early-return guards in `haveDisplay` and `messageBox` each split a short `if` and its `return` across two lines. That is inconsistent with how the project writes such guards. They should be reformatted to the house style with no change in behaviour, so the file reads uniformly and formatter diffs stay quiet.

`haveDisplay` returns false when `SDL_VIDEODRIVER` is "offscreen" or "dummy", compared case-insensitively. Otherwise it reports a display if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `messageBox` tries `SDL_ShowSimpleMessageBox` when `gInteractive` and a display are present, and it returns only when that call yields 0. In every other case it prints "[caption] text" to stderr and flushes. Both guards put the `return` on its own line under an unbraced `if`. That breaks the single-line form the project probably prefers for short early exits, and it is probably what a configured formatter would produce.

I'm joining each condition with its `return` on one line. I'm keeping the conditions, the comparison against 0 and the strings exactly as they are. Adding braces would be the other obvious fix, but it is bulkier and doesn't match the compact style. Since this is purely whitespace, no test needs to change. The existing behaviour, including the stderr fallback, just has to keep holding.